When the search text is not a valid pattern, the only signs are red text in the field and a tooltip. Nobody sees the fault unless they hover the field, and a screen reader user may never hear it. The reason should appear visibly just under the search field. It must not get in the way of clicking the field, and the controls below must not hide it.

At present ShowPatternFault turns the edit's text red and sets its tooltip to the fault message, and that is the whole signal. I plan to give PageView a plain-text, word-wrapped label as a direct child of the page. It has its own accessible name and description, a light red styled background, and it starts hidden. ShowPatternFault sets the label's text from the same fault string and shows it only when the string is non-empty. It then places the label at the field's left edge, just below the field's bottom, and raises it so the frame's other controls do not cover it. A two-line note would cover more of the form below, so I make it wide: at least the field's width, and otherwise out toward the page's right margin, worked out from extent_. The label is transparent to mouse events, so clicks still reach whatever lies under it.

The existing test should check more than the tooltip and colour. For each typed case it should check that the note is visible exactly when the tooltip is non-empty, and that the note's text equals the tooltip. When the note is shown, it should also check that its left matches the field's left, that its top lies below the field's bottom, and that childAt at its centre is not the note, which shows it lets clicks through. Finally, a pixel inside the grabbed view should have the note's background colour, which proves the note is drawn over the controls below.